Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some continuation indents and case labels sit at the wrong depth. Reformat the code to the style so it is consistent and passes format checks, with no change in behavior.

In start_talvask, the SimWindow construction starts on the same line as the assignment. Its WindowSetup brace list is then aligned far to the right, so the continuation lines are deeply indented and split awkwardly. The formatter's preferred layout breaks right after the equals sign and packs the arguments. That lets the LoadedSkin argument and request.pace_hz share one line within the limit. I apply the formatter's layout rather than hand-tuning it, so the next format run leaves the file alone.

The same pass touches other files. It wraps long StartRequest constructions, reindents switch cases and the message map macros, and realigns the SimOptions trailing comments. In this file only whitespace and line breaks move. The arguments, their order, the std::move calls and the early return on make_menu failure all stay the same. No new test is needed. The existing start tests should still pass, and a format check should report a clean result.